The demo's Windows side hands raw Windows details to the demo: the console output handle, cursor records, font entry points. The demo obtains the handle as its first step. The demo should see only plain console operations, and the Windows side should keep the handle itself. Ctrl-C must still end the run cleanly at any moment of set-up.

Today start_host does three things in order. It creates the demo_finished event, installs the control handler through prepare_control_handling with clear_wine_terminal, and then probes for Wine, starting Wine key input if it finds it. The comment says GetStdHandle is the demo's own first step, so the host never touches the output handle. I am reshaping the platform interface so each operation is one or a few console calls made on the Windows side. platform::OutputHandle and the records that mirror the Windows ones, except CharInfo, go away, so the demo can no longer fetch or pass the handle. Something in the Windows backend has to take it, and start_host is the one place that runs before the demo. That new backend call lives in the console header, which this file now includes.

I put the call last. Taking the handle has no effect of its own, so it has no reason to come before the handler. The handler must stay first, so that a Ctrl-C during set-up still goes through the demo's shutdown. The Wine probe and its console read need no handle of the demo's, so they don't care about the order either. The start_host comment needs rewording to match. The handler tests now record the music and cursor state as booleans instead of raw commands and handles. A host test should probably check that the control handler is installed before the output handle is taken, and that the handle is taken even when Wine is detected.